Running the same statement many times is slower than it should be. Every statement searches the directory again to find which file a table name means, and checks the file for changes with more system calls than needed. Repeated statements should avoid both costs while still finding a table whose file was renamed or replaced.

Right now Executor::PathOf calls ResolveTablePath on every statement, which searches the directory for the file that the table name refers to. After that, the check for changes made by others runs StampOf, which asks for the file size and the modification time in two separate filesystem calls. A prepared statement run in a loop pays both costs on every run. My plan is to have the Workspace remember each resolved path, keyed by directory and name, and to have PathOf ask the workspace for it. Doing the caching in the Executor would lose it across executors. I also want StampOf to get everything from a single stat, keeping seconds and nanoseconds in FileStamp so that comparison does not depend on file_time_type.

The risk with caching is that a remembered path can go stale, for example when the file is deleted and reappears under a different spelling of the name. When Load finds no regular file at a path, it will clear the remembered names, and Find probably goes through Load. So Existing should resolve and look up one more time before raising 42S02, and the error should report the path from that second attempt. Tests should cover three things. A statement should succeed after its table file has been replaced by a differently spelled one between runs. A truly missing table should still raise 42S02. A rewrite by another program that keeps the same size but changes the mtime should still be noticed.